The filesystem segmenter is slower than it should be when checking and rebuilding paths. Checking whether a path begins with a root compares it character by character, normalising separators each time, even when the two strings are already written the same way. Copying the root into a joined path is likewise done one character at a time. Both should be faster on the common case, with results unchanged.

Today `startsWithRoot` loops over the first `trimmedRootLength(root)` characters and compares `separatorAsSlash` of each side, so every check pays for separator mapping. In `joinSegments` the root prefix is copied with `std::transform` through a `back_inserter`, mapping each character through `separatorAsSlash`. Most roots and paths probably already use the same separator style, so this per-character work is wasted in the usual case.

For the prefix test I will first do a plain `compare` over the first `length` characters. Only when that finds a difference do I fall back to the existing separator-aware loop, since a mismatch may just be "\\" against "/". The trailing check that `path[length]` is a separator, or that the path ends there, stays as it is. In `joinSegments` I will append the root's first `rootLength` characters in bulk, then run `std::replace` to turn '\\' into '/'. That matches the old mapping as long as `separatorAsSlash` only rewrites backslashes, which I should confirm. With the transform gone, `<iterator>` is no longer needed. Tests should cover identical roots, roots that differ only by separator style, real mismatches, and joined output with mixed separators in the root.